Importing a large folder of hour files through the import window is much slower than the import itself needs to be. The window redraws after every single file, and that drawing sets the pace instead of the copying. Operators with years of hour files feel this directly. I want a benchmark that drives the real import window over a large tree of files. It should put the time beside the plain data-layer scan-and-copy of the same files and report the ratio, so the overhead is measured and any regression shows.

Today the benchmark file measures CSV export, a calendar year and a 1000-file import through the data layer only. Nothing covers the import window, where the cost is. bbtImportClick currently moves the current row, scrolls to the item and processes events for every file. The list also re-measures its entries when one item's text changes to "name -> target". The window change throttles the display to about every 100 ms plus the last file, and it sets uniform item sizes. I need a figure that shows this pays off and keeps paying off.

I'll build 10,000 one-minute hour files spread over subfolders of 500 each, point CurrentStation.InitialDir at a fresh data directory, and create a real TfrmDirSelect and TfrmImport. Showing the import window asks for a source folder through frmDirSelect. So I install the chooser as frmDirSelect and let a short-interval QTimer answer it: when the chooser is visible and SelectFolder(src) succeeds, click bbtOk. Then I pump events until lblRootDir has text or 30 seconds pass, so a broken chooser cannot hang the run forever. I considered the modal-driving helper the UI tests use, but it belongs to the test fixture. A plain timer keeps the benchmark self-contained.

For the measurement I use bench::AlternatingMedians with three rounds, alternating the window path (ShowSource(src) then bbtImportClick) with the layer path (ScanDbbFiles plus ImportDbbFile into the same data directory). Alternating evens out cache and disk warmth. I report both times in ms and their ratio, guarding the division when the layer time is zero. One edge case is that later rounds find targets already present, so both paths likely do the same skip-or-copy work. The comparison should stay fair, but the absolute figures are probably not pure first-copy times.

Afterwards I close the window with done(2), clear frmDirSelect and restore the saved station settings, so the benchmarks registered after ImportWindow see the state they expect. The number to watch is import_window_vs_layer, which should stay near one.